When the connection to the destination drops partway through a row copy, the copy doesn't notice. It takes the dead connection for refused rows or a failed read, keeps pulling the rest of the source, and the report says things that aren't true. The copy should stop at once. The user needs to be told which rows surely landed, which were in flight and may or may not have landed, and how many were never sent. The report must not blame the source. Tables that keep row history should also keep that history in the copy where the destination's server can take it.

Today `loadWhole` knows only three results. If START TRANSACTION fails it returns Refused. If the LOAD does not land whole it rolls back and returns Refused or Changed. The block is then settled a batch at a time, so a dead connection makes the copy retry rows one by one against nothing. On the server-side path, a false result from `copyOnServer` always logs an acquisition failure and asks for the count. The read loop goes on to the end of the source whatever happened to the writer. The outcome can come back with a read error when the source was fine. The root cause is that nothing tells "the server said no" apart from "the server is gone".

I'll let the writer carry a lost state: `markLost` with the number of rows in flight, plus `lost`, `lostError`, `rowsUncertain`, `rowsBefore` and `rowsBeforeKnown`. The RowWriter side of this still needs a look and probably needs writing. In `loadWhole` the timing decides the count. A loss before COMMIT is sent means the server rolls the block back, so nothing is uncertain. A loss while COMMIT is on its way means nobody can tell, so the whole block's count is uncertain. The load loop breaks after the block once the writer is lost. The source statement is then stopped rather than read to the end, but only when source and destination are separate connections, because stopping a shared one would hit the same dead link. On the server-side path I'll skip `copyOnServer` if the writer is already lost, and mark it lost after a failed run when `connectionLost()` says so.

`settleLost` fills `destinationLost` and `rowsUncertain`, and clears the read failure, which is not the source's fault. When the writer knew how many rows the table held beforehand, it opens a twin connection and counts the destination. That turns "uncertain" into an exact landed figure. I considered reconnecting and resuming, but that would risk duplicating a block whose COMMIT may have gone through. A count on a fresh connection answers the question without writing anything. To say how many rows were never copied, the message needs the source total. `showCount` already reads it, so I'll keep it in `sourceRows` and leave it at -1 when it was never counted.

For row history I'll use `CopyHistory`. When the history is kept, the column list must be named and must carry the row-start and row-end columns. The read goes through a history statement, and the server-side path is off, since its key-range blocks don't read history. That forces the column choice into RowCopy itself: `carriedColumns` replaces the callers' `setColumns`. It leaves out generated columns, takes in invisible ones, and falls back to "*" unless the list differs or has to be named. `historyLeft` flags a versioned source whose history stayed behind. `ForeignKeyChecksOff` moves here from the duplicate dialog, and its destructor now checks `isOpen()`, because a lost connection must not be sent the restore. Log notes go in right after the start entry.

Edge cases to cover. The connection can be lost before any write, or after an earlier refusal, in which case `rowsFailed` is still reported. `rowsUncertain` can be negative when the in-flight count is unknown. The twin may fail to open, or the count may fail, and then the uncertain figure stands. The landed count must not go below what the writer confirmed, which is worth a look.

Tests should drop the destination at START TRANSACTION, mid-LOAD and at COMMIT, and check `rowsUncertain` is 0, 0 and the block size. They should check that `readFailed` stays false, that the source statement is stopped, and that the twin count replaces the estimate. For a versioned source, the read should include both period columns and generated columns should be left out.